When the quick-append hotkey fails to save clipboard text, the failure only goes to standard error. The user gets no notification and reasonably assumes the text was saved. This happens when the settings file cannot be parsed, when a file sits where the notes folder should be, and when today's note path is a folder. A failed save should still write its standard-error line, and it should also show a notification titled "Fennick" that reads "保存剪贴板文字失败". It must leave no note behind. Once the problem is fixed, the next press should append normally, just once.

Right now `quick_append` writes a line such as "failed to append clipboard text: …" to standard error when the text path fails, and it posts nothing. The existing UnparsableSettingsWithText test asserts that notifications are empty. That made sense for page commands: FailedClipboardTextSaveIsAnsweredOnly covers a call that answers its caller, so the page can show the error itself. A hotkey has no caller to answer, though. Without a notification the user never learns the press did nothing, and that is how clipboard text gets lost silently. So the failure branch of the hotkey text path needs to post the failure body alongside the report, under the same "Fennick" title the other hotkey notifications use.

I don't want to queue the text and retry it later. That would make the next successful press append it twice, and nobody asked for it. So this is a plain notify-and-report. The failed attempt must leave no regular file at today's note path. After the fault is removed, one more press should produce "已追加到今日记录" with the text present exactly once. Comparing find and rfind on the note checks the once part cheaply.

The tests should be parameterised over the ways the notes location can be broken. One case is a regular file where the notes folder belongs, which should report "failed to create storage directory <notes>". The other is a directory at today's note path, which should report "failed to open note file for append <note>". A PrintTo on the case keeps the printed parameter readable. Each case pins three things: the exact standard-error line built from the outermost failure text, the single notification with title and body, and that no regular note file exists. The unparsable-settings test changes its expectation from empty to that one body.

The tests use `fake::notification_bodies` and `fake::reset_notifications` from the fake notifier. I still need to check that both exist and behave as the tests expect. Other suites are moving to error texts that carry their cause chain. Here I keep the hotkey's standard-error expectation at the outermost text these tests pin. I should check that the reporting path really writes that and not the full chain.